When the destination address for a streaming output is stored in a keyring that is locked, the output currently treats it as if nothing were stored. It shows an empty address with no explanation. A start made after that either goes on with no address or keeps waiting with nothing useful to say. The output should not cause an unlock prompt. Instead it should tell the UI that the saved address is locked away, so the operator knows why the field is empty. It should pick up the address by itself once the keyring is unlocked, whether that happens while idle or when a start is attempted. A clear failure message should appear if a start cannot get the address.

Today the header describes a single background read of the stored address. Its result goes to storedUrlRead(stored, legacy, moved), which clears urlReading_, publishes stored or legacy unless an address was already assigned, and releases a start that was waiting for it. The read only separates "has text" from "has none". A locked keyring therefore looks like an empty entry. The address gets published as "", and if legacy settings exist they might even be moved over an address that is really there.

I'll make the keychain read return whether the entry is locked, and pass that into storedUrlRead as a new bool. When it is locked and there is no legacy value, I won't publish anything. Instead I'll set urlLocked_, expose it as isUrlLocked() with an isUrlLockedChanged signal (true only while no address was assigned), and arm urlRetryTimer_ for kUrlLockedRetrySeconds. Setting the flag through setUrlLocked keeps the signal firing only on real changes. A successful read stops the timer and clears the flag. I chose polling on a timer over watching the secret service for unlock signals because it keeps all keyring traffic on the KeychainQueue. It also avoids a D-Bus subscription inside this class, and the retry interval is short enough for an operator who just unlocked.

rereadStoredUrl does a lookup without migrating legacy settings. It returns early if a reread is already running (urlRereading_) or if the operator assigned an address, since an assignment wins anyway. start() also needs to handle the locked case. It rereads right away and waits, because the keyring may have been unlocked since the last look. If that read still reports locked, the wait ends with a failed status that tells the operator to unlock the keyring, so the start doesn't hang for kUrlWaitSeconds. The legacy move should be skipped when the entry is locked.

Tests should lock a real keyring and check several things: isUrlLocked() is true and url() is empty, no prompt appears, and a start fails with the locked message. After the keyring is unlocked, the next retry tick or the next start should publish the stored address and clear the flag. An assignment made while locked should stop the flag from being reported.